With a tabulated hardening law in the elastic-plastic model, a table with a steep stretch (yield at 250 MPa, a plateau, then a jump to 500 MPa over a tiny strain) makes the return mapping fail. Every yielding point in every cycle prints "jIter exceed limit. Divergent. stop", which floods the console, and the stress that is kept is wrong. The return should converge on such tables and land on the yield surface at the flow stress of the rise. When a return really cannot converge, the run should report it once, with the number of affected point updates and the first element involved.

Today `radialReturnAlgorith` runs a plain Newton iteration on the plastic multiplier `dgamma`, using the slope from `evlKPrime`. It stops after `kMaxIterations`, which is 10, and the only sign of failure is a `printf` inside the loop. A table whose slope is zero on the plateau and huge on the rise breaks this. On the plateau the Newton step, taken with the plateau slope, overshoots past the rise. On the far side the slope is zero again, so the next step is also sized wrongly, and the iterate swings between the two plateaus. The function returns void, so no caller can tell that it failed. Because the print runs once per point and cycle, one bad material buries the console.

The residual r = norm − √(2/3)·k − 2G·dgamma falls as dgamma grows, since the set-up refuses laws that fall as fast as 3G. Its root therefore lies in [0, norm/2G] as long as the flow stress stays positive. I keep a bracket [lo, hi]. After each evaluation I move lo up when r > 0 and hi down otherwise. Any Newton step that lands outside the open bracket is replaced by its midpoint. This keeps Newton's fast convergence on smooth laws and guarantees progress at kinks. A pure bisection would be robust but slow everywhere. Damping the Newton step would still let it oscillate across a kink. Bisection from a bracket of norm/2G needs about 20 plus log2(trial/yield) halvings to reach the tolerance, so I raise `kMaxIterations` to 60 and comment why.

For reporting, the function returns bool: true on the elastic early exit and on convergence, false when it hits the limit. R and the state keep the last iterate. The caller in `computeStressMatrix3D` records the failure against the point's element in a small `returnMapFailure` module. That module clears at the start of the CPU loop, and the driver prints it once after the analysis, whatever way the run ends. The printed line keeps the "jIter exceed limit. Divergent" prefix so existing greps still work, and it adds the iteration limit, the count and the first element id. The header comment on `radialReturnAlgorith` needs updating to describe the return value. The GPU path probably needs the same recording, which I still have to check.

Some edges need care. A zero or non-positive norm must still return the trial unchanged and count as converged. If a table goes negative, the bracket assumption fails and the iteration can still run out. That case is exactly what the reporting is for, and counting it rather than looping is correct.

The tests should pin both behaviours. First, on the 250/500 MPa table with a trial that would carry eps_p to 0.002 at 250 MPa, the return succeeds. The resulting k lies strictly between the plateaus, eps_p matches the linear rise, and the von Mises stress of R equals k. Second, a table forced to −1e12 stress, driven at three points of an element with id 17, produces exactly one printed line. That line gives the limit of 60, the count of 3 and element 17, and the test clears the record before and after.